When a local port's reader is stuck inside a read, closing the port waits a fixed, compiled-in time before handing the port over to the reader. That makes it impractical to test this hand-off path quickly. The wait should be adjustable per client, so a test can shorten it and check the stuck-reader behaviour.

Right now CloseLocalPort signals the reader's stop flag and then waits on ended_signal for kReaderStopWaitMs. If the reader ends within that time, it joins the thread. If not, it detaches the thread, marks the port as handed to the reader, and traces "Local port reader did not stop in %u ms; it closes \"%s\" when it ends". Because the wait comes from a constant, any test of the detach path pays the full delay every time. I'm keeping kReaderStopWaitMs as the default and storing it in a per-instance reader_stop_wait_ms_ member. A setter in the header lets tests shorten it. Both the wait_for call and the trace message read from the member, so the logged number always matches the actual wait.

The test needs a device whose ReadMore blocks until it is released. With the wait set to 50 ms, the test checks that the close returns without hanging and that the reader is no longer running. It also checks that the device is not yet closed, because it still belongs to the reader, and that the trace reports 50 ms exactly once. After the read is released, the test checks that the reader closes the port and logs that it did.